FreshenResultsGrid's results window is passed as a bundle of optional callbacks. When one is unset, the refresh quietly does part of its work, for example skipping the reload or the record count. Callers should have to supply every answer, so a forgotten hookup fails to compile instead of degrading silently.

Today ResultsGridView is a struct of std::function members, passed by const reference. FreshenResultsGrid checks each member before calling it. With no dataRows it treats the grid as holding zero rows, and zero rows counts as current. With no lastRowLoaded the grid is judged stale unless it holds zero rows. A missing actnLoadScoreSheetExecute or ShowGridNumRecs is simply skipped. So a caller that forgets one member gets a partial refresh and no complaint. I want an abstract interface with pure virtual methods, the same pattern the admin menu's Questions now uses. The results window can then implement it and the compiler enforces completeness. The dataRows and lastRowLoaded queries become const. The two actions are not const, so the parameter becomes a non-const reference.

With every member guaranteed, the implementation loses its null checks. The current test stays the same: zero rows, or the last row loaded and rows at least cds_scoresheet.recordCount(). Callers and test doubles probably still build the old struct and need a look. A test should pin down three cases. When the grid is current, the reload is not triggered. When it is stale, the reload is triggered. ShowGridNumRecs runs in both.